The main window's tests have grown long and repetitive. The first-look checks are spread over two tests. The table of widgets also pins every tooltip, which makes every wording change a test failure even though the tooltips are not what these tests are about. Some steps restate what a shorter form already proves: a third window size when resizing, and several separate key presses in the grid typing test. I want the suite leaner and easier to read, checking the same behaviour the window must keep: geometry, texts, enabled and visible states, grid shape, focus, timer, menus, resizing and read-only grid typing.

Today the opening test, InitialWidgets, walks a table of widgets. Each row holds a name, a rectangle in pixels, an optional text, a tooltip, and the enabled and visible flags. The test checks all of them, then the status text against LoadText, the grid's 3 by 3 shape, the current cell, focus on the grid, the 500 ms timer and the icon on cmdEnter. A second test, InitialMenuItems, checks the menu captions and states in their own table. Both tests describe one thing, the window as it first appears, so I'll fold the menu part into a single test named InitialState. The shared fixture setup then runs once instead of twice.

The tooltip column is the heaviest part of the table. One long string, the Brennic correction prompt, forces a row onto an extra line. Tooltips are wording, not layout or state, so I'll drop that column and the toolTip check. That takes the struct down to name, pixels, text, enabled and visible. If tooltips need pinning at all, a narrower check could do it later. I'll also drop the status-bar check against LoadText from this test. Whether the initial status is still covered somewhere needs a look before I commit. I don't want to lose it silently.

The helpers get simpler calls. find<QWidget>(name) becomes find(name), which only works if the fixture's find defaults its type to QWidget, so I have to confirm that in the test support. The icon check uses find<QPushButton>("cmdEnter") rather than the button helper. That keeps one way of looking things up across the file, and it still needs a QPushButton for icon(). The trailing comment shortens to "the bolt" so the line fits.

In the resize test, three sizes were tried: 900 by 700, 300 by 200 and 521 by 400. One larger and one smaller size are enough to show that only StatusBar1 follows the client area, so 521 by 400 goes. The inner loop body is a single if, so the braces around the for can go. The status bar is still expected at the bottom, 25 pixels high and as wide as the client area. Every other widget must keep its table rectangle, the same table the initial test uses. This is why the table stays at file scope and shared.

The typing test sets the size box to 5 and presses Return. Then it focuses the grid and sends Up, F2, the characters 98, Return and Delete as separate calls. A single loop over Up, F2, 9, Return and Delete keeps the point: keys that would edit a cell in a spreadsheet change nothing here, while the arrow still moves the cursor to (1, 2). Typing one digit instead of two loses nothing, since any typed character must be ignored. The existing expectations stay: Rows() still 3, the cursor at (1, 2), and the cell checks that follow.

The edge I watch is the meaning of each table row. The nullptr texts for UpDown1, FlexGrid and StatusBar1 must still skip the text check. RTFBox must stay invisible, and cmdEnter and cmdDoIt disabled. After the change, the suite should still fail if any widget moves, any label text changes, any enable or visibility state flips, or the grid accepts typed input.